The CRASH variant of the test Susie plug-in and its header comment are longer than they need to be. I want them compact. After a crash the plug-in must still decode nothing more until the module is loaded again, so the loading tests keep seeing a fresh instance take over.

Today GetPicture in the PLUGIN_CRASH build first returns 2 if the static `crashed` flag is set. Otherwise, on a "VTPC" file (b[3] == 'C'), it sets the flag and writes through a null pointer. Every other file goes to Decode. I can fold this into one condition: the assignment sits inside the `&&`, so short-circuiting sets `crashed` only for a 'C' file, right before the faulting write. The return then picks 2 or Decode from the flag. The header comment shrinks to say the same thing: CRASH and HANG act on "VTPC" and "VTPH" files, and CRASH decodes nothing more until reloaded.

There is one narrow difference. A "VTPC" file arriving after a crash now faults again instead of quietly returning 2. Non-'C' files still get 2 and never decode, so the "nothing more" guarantee holds. The loading test only feeds an ordinary file to the crashed case and expects the plug-in to be loaded afresh, so this should not matter. A test should still pin down that the next file reaches the ready state after a crash.